The test view keeps its own copy of the UART port pointer. It takes the copy from the dispatcher in the constructor and takes it again every time a test starts. Nothing else in the view appears to need it. The serial set-up dialog is the only consumer, and it is given the port once at construction. A cached pointer that is refreshed for no reason suggests state the view does not really hold. This is clutter, and it invites stale-pointer mistakes. The view should keep only the ports it actually uses.

In the constructor, VeloraTestView reads both ports from m_pHandleWork when it is non-null: GetUsbPort into m_pUsbPort and GetUartPort into m_pUartPort. It then passes m_pUartPort to the new CSetUpDialog. StartTest refreshes m_pUsbPort only when it differs from the dispatcher's, because the reader threads read that pointer. It reassigns m_pUartPort unconditionally. Apart from the set-up dialog argument, I don't see the UART copy doing anything. I still need to search the rest of the class to confirm nothing else reads m_pUartPort before I delete the member and its CComPortUart forward declaration from the header.

The plan is to drop the member altogether and pass m_pHandleWork->GetUartPort() straight into the CSetUpDialog constructor. The expression falls back to nullptr when there is no dispatcher, so the null case behaves as before. I could keep the member and only remove the StartTest refresh, but that still leaves a field whose sole job is to feed one constructor argument. Asking the dispatcher directly is clearer.

The USB handling stays as it is, and the comments now speak of the single USB port. One edge case needs a look. If the dispatcher ever swaps its UART port, the set-up dialog keeps the one it got at construction. That was already true, because the StartTest refresh never reached the dialog. A test should check that the view still builds with a null dispatcher and that the set-up dialog gets the dispatcher's UART port.